A Latin-1 message text file shows up wrong when I mail to selected recipients. Accented letters in the confirm dialog turn into replacement marks. When the message options say ISO-8859-1, the typed text is also sent as UTF-8 bytes under a label that claims Latin-1. The dialog should show the file's text correctly. The mail should carry real Latin-1 bytes, so recipients see the letters they were sent.

At present PromptMessage loads the message text and turns each line into a QString with a local ToQString helper, which is plain fromUtf8. For a byte like 0xFC that is not valid UTF-8, so the dialog shows a replacement mark. The message dialog's DecodeFileText already does the right thing: it tries UTF-8 and falls back to Latin-1 when decoding fails. I'll move that logic into a shared text codec and use it in both places, so there is only one rule. A second copy kept in sync by hand is the thing to avoid.

On the sending side, whatever the user confirms is UTF-8 typed on this desktop. RunSession then ships Mailer.Body() as-is, even when Mailer.CharSet() is csISO8859. I'll convert the body to Latin-1 just before opening the session, and only for that charset. Characters with no Latin-1 form, such as the euro sign, become "?". The test writes "Grüß Gott" in Latin-1 bytes to the text file and checks that the dialog shows it whole. It confirms "Grüße €" and expects the sent body to be the Latin-1 bytes plus "e ?". On the wire it expects the quoted-printable "Gr=FC=DFe ?" line and the iso-8859-1 Content-Type header.